When a formula table grows past 4 GiB of formula text, each row's position in that text is silently cut to 32 bits. Rows then point at the wrong formulas. Large tables should keep correct positions, and a row should stay as small as it is today.

Today `Add` stores each row's offset into `formulas_` with a `static_cast` to `std::uint32_t`, and its length as `std::uint16_t`. Once `formulas_.size()` passes 4 GiB the offset wraps without any sign. The simplest fix, a full 64-bit offset, would make `Entry` grow past 16 bytes. Instead I pack everything after the key into one 64-bit word: 48 bits of offset (enough for 256 TiB), 12 bits of size and the four flags. I also assert that `Entry` is 16 bytes.

Twelve bits hold at most 4095. So the length limit becomes a public class constant of 4095, replacing the file-local 4096, and `Add` returns before recording or appending a formula whose ASCII is longer. That way a size is never cut short. A formula of exactly 4095 still fits. Any other use of the old file-local constant needs checking against the new one. `Entry` moves to public so a test can build one directly. That test should round-trip offsets 0, 2^32+5 and 2^47+3, together with the maximum size and mixed flags, without allocating gigabytes.